When a discount amount is refused, the message tells the cashier what went wrong but not what to type instead. The point message even restates the whole comma and point convention rather than the actual mistake. Each refusal for an unreadable amount, a misplaced point or too many decimals should include a short example of a valid entry, so the cashier can correct it at once.

Today `discountRefusalText` returns a bare "tutar okunamadı" for Unreadable. For PointNotGroup it explains that kuruş takes a comma and thousands take points. For TooManyDecimals it says only that at most 2 decimal places are allowed. The shared reader now accepts blank-grouped thousands too, and it reports PointNotGroup only when the separator was a point. So that message should state the narrower rule: a point separates thousands in threes, as in 1.250,50. Unreadable and TooManyDecimals get a plain "(örnek: 12,50)" example. Negative and the over-hundred-percent case keep their wording. The prefix stays as it is.

`NumberRule` now takes a fourth field. `wholeNumberRule` fills it with false, so `discountRule` should do the same for the percent case (2 decimals, 0 to 100) and keep that rule's behaviour unchanged. Tests should pin the exact new refusal texts, including the prefix, and confirm that a percent discount is still bounded as before.